The simulated module can send bytes to the host only once, by hand, through `inject`. Nothing lets it keep sending unsolicited traffic on a schedule, the way a busy bus or a chatty neighbouring device does. Because of that, the host link's behaviour under sustained unasked traffic cannot be exercised: its receive queue overflowing, and replies that are awaited arriving amid noise. A control command `flood MS HEX...` is wanted that repeats the given bytes to the host every MS milliseconds until it is stopped with `flood off`.

Today `ModuleLink::tick` drives scheduled work for heartbeats and for the modules' own packets. It compares `now` against `nextHeartbeatMs_`, sends, and advances with `std::max(next + interval, now + 1)` so that a late loop does not burst. `watch` asks the poller to wake at the next heartbeat. `inject` sends a one-off payload to every live connection. There is no way to repeat a payload, so a host under steady unsolicited load cannot be simulated.

I'll model the flood the same way the heartbeat is modelled. The link keeps three members: the bytes, the interval (0 means no flood) and the next due time. `flood()` sets them and resets the due time to `nowMs()`, so the first round goes out on the next tick. `watch` registers a wake at that time, and `tick` sends to each transport's connection and then advances with the same no-burst rule. One edge case matters. If a connection is still `blocked()` with the previous round, I skip it rather than queue more, much as a wire would. That keeps the backlog of outgoing data per connection to about one round, so replies are never stuck behind an unbounded pile. Null and non-live connections are skipped as well. Each round is logged as raw sent bytes, and starting or stopping the flood gets a note in the log.

The control layer needs a `flood` command that accepts `off`, or an interval bounded to 60000 ms followed by hex bytes, and the help text needs to list it. Tests should show that a host queue fed by a flood drops the oldest packets and counts them, and that a reply a caller is waiting for still arrives. Probably they should also show that `flood off` stops the sends.